The fuzz target for the installer's manifest readers stops the run on unsafe uninstall names, on package paths that leave the application directory, and on Icon or Widget files outside "objects/". It does not stop on other problems in a widget manifest the reader accepts. An over-long UniqueID, a Version that is not a finite number, very long Widget attributes, or a Configuration block that names a different widget can all pass unnoticed. The fuzzer should abort on each of these whenever the manifest is accepted without error, so the parser's new limits stay enforced.

Right now, once the widget reader finishes with an empty error, the target only walks the Icon and Widget values and checks that they resolve inside app + "/objects". Nothing checks what the accepted manifest actually holds. The parser is gaining several rejections. UniqueID is being tested at 200 bytes of UTF-8, so the record name fits on disk. Version must be finite. Every Widget attribute is capped at 4096 characters. A Widget element inside Configuration may only name this widget's own id. The fuzzer should assert these same properties on whatever gets through.

I will keep the checks in terms of the resulting WidgetManifest rather than re-parsing the input. That way the fuzzer holds an independent view of the outcome. The checks are: toUtf8().size() <= 200 on uniqueId, std::isfinite on version (which needs <cmath>), and a size <= 4096 bound on friendlyName, about, templateName, icon and objectFile. Checking attribute values through those fields is probably enough, since they are what reaches the catalogue. For the settings block, I walk the children of configuration's first element. Any Widget element that has a UniqueID attribute must equal uniqueId. I skip this when the id is empty, because the parser only compares once the id is read. Prefixed UniqueID attributes that the parser also counts are not covered by this exact-name check. That is acceptable for a fuzz assertion.

The header comment at the top should list the new abort conditions. The UniqueID and Widget attribute checks print a short left(40) excerpt so that crash output stays readable. The unit tests in the tests file pin down the exact boundaries: 200 versus 201 bytes, and nan, inf and 1e40.